When a contact is removed from the roster while its chat window is open, the window carries on with a temporary contact. Its tool-bar add/remove entry still offers the old action, and the same happens in reverse when a contact is added. The entry should always match the window's current contact, offering "add" again after a removal, so users are not shown a stale action.

Today buddyAdded and buddyRemoved only call updateChatWindow on the chat manager's private instance. That swaps the buddy behind an open window: in buddyRemoved it is the temporary counterpart found by id, and in buddyAdded it is the new contact. Nothing refreshes the "add_del_buddy" tool-bar entry, which was set up for the previous buddy, so its text goes stale. After each swap I want to look up the window through the chat manager and re-run addDelBuddyActionUpdate with window->getBuddy(). I use the buddy the window now holds rather than the event's argument, because the window has already been moved to the counterpart. In buddyAdded the lookup must tolerate a missing manager instance, which is why I guard with VeskChatManager::instance. In buddyRemoved I turn the existing condition into an early return when the counterpart is invalid or there is no private instance. Then I refresh whatever window chats->getChatWindow(counterpart) returns, if any.

The header needs to declare addDelBuddyActionUpdate, and it probably has to be implemented along with the rest of the chat-window menu work. The test for removing a buddy from the chat window should pin down three things. The window's buddy becomes Temporary with the same id. Its "add_del_buddy" entry reads "add". No unexpected modals appear.